If no KataGo executable is configured and none ships with the program, the local backend cannot start and the client gets no analysis, even though the built-in engine is installed next to the program. It should fall back to the built-in engine on its own, answer the way KataGo does, and tell the user which engine is in use.

Today the engine test only reaches the built-in engine by putting the path of dovella-engine in the "katago" setting. An ordinary user would leave that setting empty and have no packaged KataGo at "dovella/KataGo/katago". In that case get_engine_path probably has nothing to run and reports an error through on_error. I will give KataGoEngine a private helper, builtin_engine(), that finds dovella-engine beside this program. It returns nothing when the file is missing and logs which engine is in use when it finds one. I will also name the packaged location once, as a constant on BaseEngine, so both places agree on where a packaged KataGo would be.

The fallback should apply only when nothing else is available. A packaged KataGo still comes first. I still need to decide whether an explicitly configured path that does not exist should fall back quietly; it should probably still be reported as an error. The default model and config settings must not block the built-in engine when no model file is present. The test should leave "katago" empty, point "model" at a file that is not there, and keep the default config. It should then check that the client still gets a proper answer, that no errors are recorded, and that "built-in engine analyses instead" is logged at OUTPUT_INFO.